Today the Properties command stays clickable even though no properties window exists. Using it only pops up a message saying it is not available. The command should instead be visibly disabled, with the reason given where the user sees it. The program should also report the versions of both its audio and analyser libraries. From the options dialog, "check for updates" should actually run an update check.

At the moment the program's hook installer sets ShowProperties to a local function, PropertiesNotAvailable. That function opens an information QMessageBox with MPEGAString(38) from the global text manager. The main form treats the hook as a real command, so the user only learns it does nothing after clicking. The main window now checks whether FHooks.ShowProperties is set. If it is not, it disables PropertiesAction and uses MPEGA(38) as the tooltip. So the right move is to install nullptr and delete the message-box function. Keeping a stub would leave the action enabled, and the explanation would only show up after a click. The main form does not need a non-null Global() before it reads the string, since MPEGA already handles a null one.

The same installer is the natural place to wire two more things. The first is a Libraries hook that returns AudioLibraryInfo() with the entries from AnalyserLibraryInfo() appended. I move the entries in rather than copying them, since the temporary list is discarded. The second is the options form's CheckForUpdatesFunction, routed to TUpdateCheckForm::CheckFromOptions. Both need their headers included. I still need to look at where the main form uses Libraries, probably the about box, and confirm it tolerates an empty list. A test should check three things: Properties is disabled with the MPEGA(38) tooltip once Install runs, the library list contains both groups with audio first, and the options form's update hook is set.